The tests for table files that change after being checked also carry a case about files that are simply empty or cut short. That case is not about a file changing, so it does not belong there. Separately, the configuration tests should cover an empty port, baud or ID box, and a line dropping during a write.

The TableFileChanges fixture is about files that vanish or get spoiled after their check, as the preceding test's name says. EmptyOrCutShortFilesSendNoTable tests something else: static file content. It loads an empty file and expects an empty List1, the "File read successful..." status, and the " No Table from File to transfer. " Info box. Then it loads a file whose last line is cut to one character and expects the "Invalid table entry, line  3." error. Through both, the unit receives only two "*0100VR" queries and its stored table stays at the default. None of that involves a file changing after its check, so I take the case out of this fixture. I still need to check that empty and truncated files stay pinned by the tests for loading and parsing files. If they are not, the case should go there rather than disappear.

In the config tests I add a parameterised case for each of the three link boxes (Combo1, Combo2, Combo3). With any one of them empty, a read shows the "Must supply value for COM port, baud rate, and ID." Stop box. Nothing reaches the unit, and every frame is enabled again. I also add a write row to the line-drop table, with the hang-up after the first answer. Each line-drop run now fills in the form values first, which matters for the write.